The test helpers and the worker benchmark each carry their own copy of the same plumbing. That covers spawning a "-demon" worker over pipes, writing requests, reading answer lines with a time-out, and waiting for the child. The D-Bus test helpers also declare their own bus-owner, process-state and request-building utilities. The copies have already drifted: the benchmark retries on EINTR and the test worker does not. One shared implementation should serve both the tests and the benchmark, so a fix lands once. Existing test call sites should keep compiling and behaving as before.

Today worker_process forks and execs the binary with "-demon" itself, keeps in_fd, out_fd and an out_buffer, and reads lines with poll against a deadline. Its wait goes through wait_child, polling waitpid every 10 ms, and clears pid on success so the destructor does not SIGKILL a child that is already reaped. measure_worker does the same job through g_spawn_async_with_pipes with stderr sent to /dev/null, its own write_all and read_line, and a blocking waitpid. The D-Bus helper header separately declares call_result, payload_for, name_owner_pid, process_state, process_running, wait_process_gone and worker_pids. I am moving all of that into a shared harness header, likely testing/harness.h. It offers worker_pipe with start, send, read_line, close_input, wait and end, plus bus_owner_pid and the process helpers.

I am keeping thin forwarders instead of rewriting every test. worker_process keeps its method names as one-liners over worker_pipe, and pid becomes a reference to pipe.pid so existing reads still work. That is fine because copying is already deleted. In the D-Bus header, name_owner_pid forwards to bus_owner_pid. The defaults that only the tests know move into inline wrappers: the 10000 ms for wait_process_gone, and MS_BINARY for worker_pids. The shared code probably cannot know the built binary's path. For this to resolve cleanly, the shared overloads must not also default those parameters, or a one-argument call becomes ambiguous. I still need to check that.

Other details need care. The shared read must keep the EINTR retry the benchmark had, and the shared wait must forget the pid once reaped so end() does not kill a stranger. The benchmark now passes -1 for stderr, which I have to confirm means discard rather than inherit. Its final wait becomes bounded by answer_timeout_ms instead of blocking. Tests should pin down a few things: closing input ends the worker with a real status; a silent worker makes read_line return false after the time-out; and destroying a still-running worker_process reaps it.